In vertical printing, full-width digits in addresses become kanji numerals. That also happens to digits that are part of a floor or room name such as １０Ｆ, ２Ａ or Ｂ１. Those names should keep their digits, because turning them into kanji makes them wrong or unreadable.

Today ToKanjiNumerals finds each run of full-width digits (０ to ９) and either converts it digit by digit or, when counted, reads out up to four digits that do not start with ０. It never looks at what surrounds the run, so "ビル１０Ｆ" turns into "ビル一〇Ｆ" or "ビル十Ｆ". The fix belongs at the run level. When the character just before the run or just after it is a letter, full-width or half-width, A to Z or a to z, I copy the run through unchanged. I check only the direct neighbours, with bounds checks at both ends of the string, so ordinary numbers beside kanji or a bar still convert.

The declaration's comment needs to describe the new rule. Tests should pin "ビル１０Ｆ" and "Ｂ１２号" staying as they are, both digit by digit and counted. The existing rows for plain numbers and untouched half-width digits should still pass.